The test fixture's raw-property writer, which tests use to write values the message wrappers have no setter for (as the platform's SMS transport does), is declared but has no usable body in the fixture. Tests that need such values therefore cannot rely on it. It should write the values onto the stored message so that those tests can set up their data.

The fixture declares SetRaw taking a CMAPIMessage and a vector of platform PropValues, but gives it no body in the header. The obvious approach would be to call SetProps on the wrapper's underlying platform message. However, CMAPIMessage keeps that message private, so a test helper cannot reach it. The way in that stays within public surface is the entry id. I save the wrapper first so the message exists in the store, then log on with a platform Session, open the entry by GetEntryID().entry_id, and call SetProps on the reopened message. An empty vector returns true without saving anything. A failed Save, Logon, OpenEntry or SetProps returns false.

There is a consequence for new messages. Because SetRaw saves, a test should call it right before its final Save. I note that in the comment. The Session include moves into this fixture header, so the session test no longer needs to include it itself. A test should pin down that values written this way read back from the store.